The demo database setup turns off Internet time, clock sync and uploading with its own hand-written SQL UPDATE on SETTINGS. That bypasses the settings rules the Settings window and CLI now share. The demo setup should change these settings the same way every shell does, so it cannot drift from those rules.

Today ConfigureDemoDatabase opens a read-committed transaction. It runs a raw UPDATE on SETTINGS for SET_ID=1 that zeroes SET_USEINTERTETTIME, SET_SYNCLOCK and SET_UPLOADDATA. Then it adds the demo site through TSiteActions::AddSite. The site half already goes through the shared actions, as the comment about defaults and the rules' checks says. The settings half is the odd one out. With the settings table and key list moving into a shared settings-actions unit, which the data module and CLI now use, a private UPDATE here is a third path that skips whatever checks those actions apply.

So I replace the query with TSettingsActions::ChangeSettings. It runs on the same transaction and gets the three columns as int64_t zeros. The values stay as they are, and so does the transaction's start and order relative to AddSite. Zero is a valid Switch value, so none of the checks should refuse it. I still need to look at how ChangeSettings picks the row, to confirm it targets SET_ID=1. A test should pin that a demo database reads these three settings as 0 after configuration.